The name of the folder where rsync keeps partial files, ".rsync-partial", is defined on the plan builder, even though the partial-folder code owns that folder and its per-writer temporary subfolders. The partial-folder code has to reach back into the plan builder just for the name. The name should belong with the partial-folder code, and every user should take it from there. The transfer tests also need updating. The one with a group-owned folder should set up what an earlier run by the same person really leaves behind now: the partial folder plus that writer's own folder of temporaries, both owned by that person.

Today PlanBuilder::partialFolderName is the one place the partial folder's name is spelled. PartialFolder uses it to build folderOf, ownFolder and besideFile, and includes PlanBuilder only for it. The restore service, the server tidying, the demo-copying check and these transfer tests all take it from PlanBuilder too. The folder itself is PartialFolder's subject. It holds the resumable partial files and a folder per writer for rsync's temporaries. So the constant sits in the wrong header and drags in a dependency for nothing.

I'm moving it to PartialFolder::folderName in PartialFolder.h, next to writerFolderPrefix, with a short comment on what the folder is for. I'm keeping it an inline constexpr char array, so the existing QLatin1String wrapping at every call site stays as it is. Inside PartialFolder the plain folderName reads naturally, and the PlanBuilder include can go. PlanBuilder's fixed rsync arguments and its remote shell command then take PartialFolder::folderName like everyone else. I'm not leaving an alias on PlanBuilder, because that would keep two spellings alive. RestoreService and DemoCopying need the PartialFolder include. DemoCopying can drop PlanBuilder entirely, since the name was all it used.

In this test file most of the work is mechanical. It includes engine/PartialFolder.h and switches each expectation to PartialFolder::folderName. That covers the read-only failure message, the planted draft file in the partial folder, the check that neither the top-level nor the nested partial folder survives a clean run, and the quota case, which leaves no partial folder behind.

The group-folder test needs more than a rename. Its fixture plants what "this person's earlier run" left in a root-owned 2775 folder. Until now that was only the partial folder, made 0755 and chowned to nobody. But an earlier run by that writer now also leaves its own folder of temporaries inside, named by PartialFolder::ownFolder. A realistic fixture should have both, owned by the person, so the transfer meets the state a real second run would find. ownFolder depends on plan.writer, so the planting has to move below PlanBuilder::build. I'll make both folders in one loop, parent first, since mkdir is not recursive and the partial folder has to exist before its child. Both names are relative to the target, so encoding and joining them to the shared path works the same way for each.

An edge case to keep straight: ownFolder already contains the partial folder's name followed by a slash and the writer folder, so joining it to shared gives the nested path directly. The loop order matters for that. The test should still check what it checked before: with folders the person owns but a target whose time they cannot set, rsync's complaint doesn't turn into a failed run. It should also confirm that the leftovers don't block the run.

Elsewhere, PartialFolder gains holdsTemporary, which tells whether a file lies directly in the partial folder or in a writer folder inside it. That probably serves the output parsing or tidying. The other test file that checks the per-writer folders only needs the same rename. After the move, a project-wide search for partialFolderName should come back empty.